On the chi-square form, the two feature-count edit boxes sit slightly higher than their labels. "Признаков (1) :" is at y 8 and "Признаков (2) :" at y 32, but the boxes are at y 6 and y 30. Each box should line up vertically with its label so the panel looks tidy.

In TFormX's constructor, Label2 is at y 8 and Edit2 at y 6. Label1 is at y 32 and Edit1 at y 30. That 2-pixel offset looks like an old habit of centring a 21-pixel edit against a label's text baseline. Judging by the labels' coordinates, it just leaves each field sitting visibly higher than its caption. The simple fix is to give each edit the same top as its label: 8 and 32. The x position of 112 and the 33×21 size stay as they are. Nudging the labels up by 2 instead would also align them, but it would shift the text relative to the rest of Panel1, including Label7 at y 16.

The statistics form applies the same rule, so edits start at the same y as their neighbours and the forms stay consistent. Other forms probably still carry the +2 and need a look. A layout test could check that each edit's geometry().y() equals its label's y() for both pairs.